The Tachi (flash) reader is getting three reading-comfort options in the Options menu: "Pause at Sentence Ends", "Step with Arrows While Paused" and "Continue Where You Stopped". Nothing in the Tachi test suite checks them yet. We need tests that pin down how each option behaves, both off and on:

- the longer pause after a sentence,
- arrow-key stepping while paused, which must not disturb the clock,
- offering to resume a file where the last reading stopped, and forgetting the place once it is read to the end.

Without these tests, a regression in any of them would go unnoticed.

The Tachi tests already drive the form through a `Tachi` fixture. It gives me the app, the reader and its page. I can paste text, click the format/start/pause/cancel buttons, and tick `Timer1Timer` by hand. The three options live on `TForm1`'s Options menu as checkable actions named `pauseAtSentenceEndsAction`, `stepWhilePausedAction` and `rememberPlacesAction`. They start from whatever `loadOptions` returns and are saved through `saveOptions`. So each test can turn an option on with `triggerAction` and read the result back with `ReadingOptions::load` on `options.ini`. That checks persistence as well as behaviour. I need to include `ReadingOptions.h` for that.

For sentence pauses I loop over off and on in one test. Each time I check that the menu item starts unchecked and that the saved flag matches. Then I record nine flashes as "text@interval", where the interval is the wait after that flash. With five pasted paragraphs the sequence is fixed. Five pieces at 750 lead up to " dog. ". That piece gets 1500 when the option is on and 750 when it is off. A blank piece at 750 follows, then the next paragraph. Comparing the whole list catches three failures: a pause applied to the wrong piece, a pause that leaks into the next flash, and an off state that changes anything.

For stepping, the Tachi form's event filter only steps on Left/Right outside the memo, and only when `stepPiece` accepts the key. So the first check is that Left during a run is not taken. After three ticks I pause and note `elapsedSeconds`. Then I alternate between sending keys to the page via `runKey` and clicking keys on the reader widget, so both routes are exercised. The script checks three things: stepping back past the first piece stays on "Paragraph 0", forward steps walk the pieces in order, and a final Left lands on " quick brown". After that, elapsed time must be unchanged. Resuming and ticking once must show " fox that jumps", the piece after the one on display, not after the furthest piece reached.

Remembering places is the most involved. `setSourceFile` asks "Continue where you stopped?" only when the option is on and a place exists for that path. `keepPlace` runs on cancel and stores the line holding the displayed character, or 1 when finished. `startRead` then trims `m_runLines` and recounts the words.

The test writes eight paragraphs to a real file and opens it through the fake open dialog. With the option off, a cancelled run must leave `places()` empty, and no confirm may be queued. With it on, twelve ticks and a cancel must store a line greater than 1. Declining the confirm gives start line 1. Accepting gives the kept line. The resumed flash text must be a strict suffix of the full text, and its opening must contain the piece that was on screen when I cancelled. That is the point of picking the line of the displayed piece rather than the next one.

Running to the end has two more edges. The save prompt comes up, so I expect `kSave`. The WPM must be positive and below `textWords()`, which shows the word count covers only the remaining lines. Finally, the place has to be gone after a finished reading. That relies on how `rememberPlace` treats line 1, which I should confirm in `ReadingOptions`. The tests go after `QTEST_MAIN`; that is fine, since the slots are declared in the class and the moc include only needs the declarations.